The orders report page and the stock-in report page each build the same six goods filters: first and last day, name part, barcode, operator and goods class. Each page writes them out field by field, with its own six member pointers and the same six captions repeated. The two copies can drift apart, for example in a caption or in the order of the fields, and any change to this shared filter row has to be made twice. I want the shared row defined once and reused by both pages. Each page must keep its own object names, its extra filters and its exact current behaviour.

Today OrderReportPage and StockInReportPage each declare m_first, m_last, m_name, m_barcode, m_user and m_class. Each constructor fills them with six calls to AddDate, AddEdit and AddCombo, always in the same order and with the same captions ("起始时间:", "结束时间:", "商品名称:", "商品条码:", "操作人员:", "商品类别:"). Only the object names differ, for example 日期框1 against 日期框3. OrderReportPage then adds its own state combo and order-number edit. UserFilter and ClassFilter hand out the user and class combos so callers can fill them.

I'll group the six pointers into one struct member on each page. A protected ReportPage helper adds the six fields in order and returns the struct. A second small struct carries the six object names, so each page passes its own names positionally. The captions live only in the helper, because they are identical on both pages.

I considered turning the two pages into a shared intermediate subclass. I decided against it: OrderReportPage adds more filters after the shared six and has its own Query, so a base class would gain little and would tie the constructors together. Passing the names as a struct instead of six loose parameters keeps call sites short. The helper has to run before OrderReportPage adds its state and order-number fields, so the on-screen order stays the same.

Query, UserFilter and ClassFilter then read through the struct. songFees still checks the class combo's index 1, and ChosenId still reads the user and class combos. A test should check that each page still exposes every field under its old object name with the right caption, in the old order. It should also check that filling the filters gives the same query results as before.